When the sound device disappears or stops answering during a show, the window gives no sign of it. The performer just hears silence. We want a visible warning across the top of the window, including over the stage view. It must not block the keys, so SPACE and the other controls keep working. The warning goes away once the device is fine again.

Today the main window has nothing that can show a passive status line. A modal dialog would be the obvious tool, but it would steal the keyboard in the middle of a performance, and the test should prove that no dialog is asked. So I will add a plain QLabel, notice, to the Controls struct. Its parent is c.client, it is hidden at first, and it has a red background, white bold text and centred alignment. A showNotice(text) method lays it across the top of the client at 22 pixels high and calls raise() so it sits above the dark canvas and the stage view. An empty string hides it. A QLabel takes no focus by default, so key handling stays where it is.

The polling fits the existing timer 1 callback in MainLoop. There it reads the engine's GetDeviceState, treating a missing function as fine, and maps lost and unavailable to two new StatusText strings in InterfaceTexts. The width is set on every show, which probably covers a change between window and stage view. The test drives lost, then dark mode, then SPACE, then unavailable, then fine, and checks visibility and the exact texts.